The generation run writes its status-bar messages through its own lookup: it finds a message's index in the current catalogue and installs a translating callback. Other status-bar users can't share that behaviour. Run messages, the end message among them, should keep following a later language switch through one common status-display path.

Right now Berechnung::setzePanel takes the Programmzustand, looks the text up with Meldungen.indexVon, and if it finds an index it hands o_.status->setzePanel a lambda that calls z->M(i). That keeps the panel text translated when the language changes later. Unmatched text goes in as a plain string. So the run carries its own copy of the "follow the language" logic, tied to the raw status bar. I'd rather move that into a status display from the shell panel interfaces and just call o_.anzeige->setzeStatus(panel, text) here, with the same comment kept next to it.

To do that I add a Statusanzeige* anzeige to Berechnungsorte. It defaults to nullptr, and whoever builds the run's locations has to set it, or setzePanel will dereference null. I need to check that setzeStatus really does the index lookup and the plain-text fallback the old code did. zeichneStatus still repaints o_.status, so both pointers have to refer to the same bar. A test should switch the language after the run ends and check that the end message is re-translated, while free text stays exactly as it was given.